When the "response.failed" frame is interrupted partway (for example, by an exception while building or writing it), the stream is already marked finished. Later attempts to report the failure are ignored, and the client never gets a terminal failure event. A fault while emitting should leave the failure still reportable.

Right now emit_response_failed returns early if state.finished is set. Otherwise it sets state.finished to true before doing anything else, then builds the error object, builds the response via build_response_object, and writes it through write_final_frame. If any of those steps throws, or write_final_frame leaves a partial frame that the caller discards, the state still says the stream is finished. Any retry of emit_response_failed then returns immediately, so the client sees neither a complete failure frame nor a proper end to the stream.

I'll set state.finished only after write_final_frame returns, so the flag means a whole final frame was produced. A scope guard or a try/catch that resets the flag would also work, but assigning it last is simpler. I still need to check whether write_final_frame or build_response_object reads state.finished, and whether finish_stream has the same ordering problem. A test should make the write fail once, call emit_response_failed again, and check that exactly one complete response.failed frame comes out.